The in-cache FFT kernels declared in this header cover the middle and last passes for the AVX-512 and APX builds, but there is no vectorised first pass: the step that takes bit-reversed input and runs the sixteen-point transforms that open a power-of-two transform. Both forward and inverse transforms need it, over sizes 128 to 65536. It should write into the split-block layout that the later passes expect, and it should work both in place and out of place. Without it the in-cache pipeline cannot run from start to finish with these kernels.

The header declares the in-cache kernels through per-suffix macros. It holds one macro for the middle passes (radix 8 or 4, legs of length L at least 16, in bit-reversed residue order) and one for the last passes. Each macro is expanded in the dsp::avx512 and dsp::apx namespaces and then undefined at the end. Nothing here declares the pass that feeds the middle passes. That pass has to produce blocks of sixteen-point transforms in bit-reversed residue order, and its declaration is what I need to add.

I'll follow the existing pattern and add a third macro that declares an Inv and a Fwd entry point per suffix, plus a wide variant of each. The signature is src, buf, the bitReverse table, and n. The contract goes in the comment. Block b of buf holds the transform of src[rev(b) + m n/16] for m from 0 to 15, where rev reverses the low order - 4 bits of b. The output is unscaled, and the sign of the exponent is positive for Inv and negative for Fwd. buf is 64-byte aligned. src only has to be 4-byte aligned and either must not overlap buf or must be buf itself. The in-place case matters because the sixteen inputs for a block are scattered across the whole array, so an in-place implementation has to read every source block before it overwrites it. The wide forms start at 256 rather than 128, probably because they handle two blocks per step. They must give bit-identical results to the compact forms, so callers can choose either one freely.

I'll expand the new macro in both namespaces and undefine it alongside the others. The definitions are added in files not listed here. Tests should compare each form against a reference DFT for every power of two in range and both directions, in place and out of place. They should also check for bit-exact agreement between the compact and wide forms from 256 upward.